The sources are wrapped at a narrow line width, so one-line loops, short functions and short case labels sprawl over several lines and parameter lists break early. The whole codebase should follow a wider, consistent formatting style without any change in behaviour, so reading and reviewing stays easy.

Right now `KeyFromPassPhrase` puts the body of its unbraced `for` loop on its own line. `OpenPair` breaks its parameter list after `first`, even though more would fit on a wider line. Other files show the same pattern: one-expression helpers and `case` labels with a single statement each take several lines. The cause is the formatter configuration, not the code. It enforces a tight column limit and will not keep short functions, blocks or case labels on one line. I would rather change that configuration, probably the project's clang-format settings, and reformat every file in one pass than hand-edit individual files. Hand edits would drift back the next time someone runs the formatter.

This is whitespace only. The braceless loop stays braceless, and `OpenPair` keeps its condition that it opens `second` only when `first` opened. Constructs still longer than the new limit keep wrapping, such as the multi-line `default` branch in `RandomExpression`. Existing tests should pass untouched. A formatter check over the tree should afterwards report no differences, so the style stays fixed.